The comments and code around stopping and continuing the console reader have grown loose. The reason the read starts over after a stop is explained twice: in the long note above the caught signals and again above await_input. That note also says SIGCONT is blocked "from the moment the prompt shows", when it is blocked from just before. A one-line helper that clears a signal flag is used only once. When the reader stops itself in the foreground, it reports the stop as done even if raising the signal fails. I want one accurate explanation and a stop report that reflects what actually happened.

Right now the note above caught_signals explains SIGSTOP in a long paragraph. It says SIGCONT is blocked from the moment the prompt shows until the next wait for input, and that a held SIGCONT, or a stop during the wait, makes epoll_pwait fail with EINTR. The comment on await_input repeats the epoll_pwait-versus-poll point. take() reads and clears an entry of arrived, and its only caller is take_first. In stop_by, stopped starts true. The background branch overwrites it with the tcdrain/in_background test. The foreground branch calls std::raise(sig), casts the result to void, and leaves stopped true.

I'll keep the explanation in one place, the top note, since that is where the signal sets are defined and where someone would look first. I'll say SIGCONT is blocked from just before the prompt shows, because that is the ordering the design relies on. The epoll_pwait remark, that unlike poll it fails with EINTR after a stop, goes in parenthetically. I'll also fold in the point about fg sending SIGCONT to a job that never got to stop after bg, as one instance of the kernel discarding a default-action SIGCONT. The await_input comment shrinks to what that function does: it lets the caught signals and SIGCONT in only for the wait, with the mask swapped atomically. Inlining take() into take_first removes a name without changing behaviour. The loop still clears the first set flag it finds and returns that signal. I'd rather inline it than keep a helper nobody else calls.

For stop_by I'll make stopped a const computed by a single conditional. The background branch is unchanged. The foreground branch becomes std::raise(sig) == 0. The caller then hears false only if raise itself fails, which should be rare with a valid signal number. Before, it heard true regardless. The masks and the saved action are restored the same way in both branches, so both paths still clean up identically. I should check what callers of stop_by do on false, probably just redraw or carry on reading, so that the new outcome is handled sensibly.

A test should pin down two things. First, after SIGTSTP in the foreground, stop_by still reports a stop and the reading mask and our handler are back in place. Second, a SIGCONT delivered between showing the prompt and the wait, or a stop during the wait, ends the wait and restarts the read. take_first should still return the first pending ending signal in the order of the array and clear only that one.